The command-line tool and the simulator can only exercise the default flow. A scripted run has no way to pick a model in the device tree or from the model list. It cannot reveal the extra VXC/VXD families, and it cannot choose which chip identity the simulated writer reports. That makes identity checks impossible to test end to end. The tool should accept these choices as options. A bad chip code should be reported as an error.

Today ParseStartOptions handles the shared options --simulate, --port-map, --settings and --help, plus the command-line-only ones such as --port, --function, --yes and --log-out. Anything else becomes an "unknown option" error. The simulated writer ignores the identity command, so a run cannot check a chip against the selected model. I will add a shared --sim-chip, parsed with from_chars in base 16. It must be exactly four characters, consume the whole string and parse without error, or it produces one named error. The value is held as an optional uint16_t so that the absence of the option leaves the writer's own default in place. I will add command-line-only --model, --list-model and --show-extra-families, which store plain strings and a bool. The help text needs matching lines.

In the existing CommandLineOptions test I will extend the argument list and check every new field. "10f4" must parse to 0x10F4, which pins lowercase hex. "F1" and "F1011" probe the length check, "G101" a non-hex digit, and "" the empty case. Each bad value must give exactly one error, and because those cases parse as Program::Window they also confirm that --sim-chip is shared between both programs.